While a pop-up is up and at rest, the scene it covers and its veil are redrawn every frame, though they look the same each time. That wastes GPU work. The covered scene should be drawn once and reused until it really changes.

CachedLayer already has the two pieces a held copy of the screen needs, but keeps them private. MakeTarget makes a window-sized texture, keeps the existing one when the size still matches, and reports false when the device cannot make one. Blit puts such a texture over the whole window, texel for pixel and unblended. The new layer that holds the covered scene in FrameLoop needs exactly this: a window-sized target, and a plain copy back to the screen. I would rather not copy that code or add a friend declaration. Both functions are static and touch no CachedLayer state, so I make them public and keep BlitIn and BlitAround private.

The public comments must state the side effects. Blit leaves the matrices, the blend mode and the bound texture set, so callers must not assume their own state survives it. MakeTarget can fail, and in that case the frame loop invalidates the pop-up layer and draws directly. MakeTarget also recreates the texture when the window size changes.

A test should check three things. A blitted held copy matches a direct draw pixel for pixel. A failed target falls back to drawing directly. A resize produces a new texture.